The demo catalogue for account set "001" can only be written through a raw SQLite handle. The server is gaining a PostgreSQL backend, and the seed rows are supposed to be the same on either engine. At the moment a PostgreSQL-backed account set cannot get its demo goods categories, goods, vendor, customer, member and salesman at all. I want the demo seeding to run on whatever connection the server holds. Tools and tests that open a plain SQLite handle themselves should keep working as they do now.

The demo seeder is built from seedCategories, seedGoods, seedPartners and seedDemo. Each of them takes a sqlite3* and hands it to the shared helpers: Statement, detail::exec, detail::hasRow and detail::Savepoint. That is the only reason this file includes sqlite3.h. The SQL it sends is plain INSERTs with positional parameters or literal values, plus a SELECT 1 FROM HP check for existing goods. None of it depends on the engine.

The helper header is moving to server::DbConnection&: exec, the Statement constructor, Savepoint and hasRow all take the connection. The schema header declares seedDemo(server::DbConnection&) and keeps a separate sqlite3* overload for tools and tests. Given that, the least invasive fix is to change the signatures here to server::DbConnection& and drop the sqlite3 include. The bodies stay as they are, because the helpers keep their names and call shapes.

I could have kept sqlite3* here and wrapped the handle inside. That would tie the seeder to SQLite, which is exactly what has to go away. The plain-handle seedDemo overload probably wraps the borrowed handle the same way createAccountTables does, in the companion source file. I still need to check that it is defined there. I also need to check that the "?" placeholders and the literal values in the INSERTs are accepted by the PostgreSQL statement layer.

A test should cover both paths. On a fresh template, seedDemo through a connection should write the categories, goods and partners. A second call should do nothing because HP already has rows. If a failure happens midway, the savepoint should leave no demo rows behind.